The engraved portrait in the medallion reads as flat. The nose vanishes because the same horizontal sections run across it as across the cheeks. The forehead gets the same cupped sections as the lower face. The face's lower half is pinched toward the chin, and the hollows under the cheekbones look gaunt. The shadow the jaw casts on the neck is too faint, and the lapel's silk is too dark against the coat. I want the nose and forehead hatched along their own forms, a fuller lower face, a stronger jaw shadow and lighter skin and lapel tones, so the head models properly.

Today `LineePelle` gives the whole face one field. It starts from `y` plus a parabolic bow in `x` that grows toward the chin. Gaussian bumps are added round the sockets, down the nose, at the mouth and at the chin, and the neck gets a shallower cylinder, `y + 4 * (x/14)^2`. The crossing family is always `primo + 0.75 * x`. On the nose this only nudges horizontal lines upward, so the ridge never gets lines running down it, and it disappears into the cheek hatching. The forehead uses the same bowing as the rest, though a brow reads better as a gentle arch seen from below the hairline.

I want to split the skin into separate planes, each with its own line field. The nose becomes a trapezoid from `kOcchiY + 2` to `kOcchiY + 15.5`. Its half-width grows from 1.6 to 4.6 and is clamped along the way. On it the first family is simply `x`, scaled by `1 + 0.04 * (y - kNasoDa)`, so the lines run down the nose and fan a little toward the wings. The forehead is everything above `kOcchiY - 5.2`, with `y - 3.5 * (x/22)^2` as a soft arch. The lower face keeps the existing cupped sections and the socket, mouth and chin bumps. I drop the old nose bump, because the nose now has its own plane. The neck check stays first, so neither new plane can claim points outside the face's outline at or below `kMentoY - 6`. I'm also giving the neck a stronger curve, 7 instead of 4.

The planes meet with a hard change of direction, and that is what I want. The renderer, though, has to know how near a sample is to that seam, probably so it can end or taper strokes cleanly there. So `LineePelle` will also return a margin: how far inside its plane a point lies, in the sitter's units. On the nose that is the trapezoid's inset. On the forehead it is the distance above the brow line. On the lower face it is `min(-inNaso, -sopra)`, which stays non-negative there because both quantities are non-positive once the first two tests fail. On the neck it is `1e9`, meaning no seam. A small lambda builds each return so the crossing family stays `primo + 0.75 * x` everywhere. `FasiPelle` needs a `margine` member. The consumer passes it through into `Fasi`, which gets the field with a default of `1e9` so other zones are unaffected. Whatever reads it downstream still needs a look to confirm the seam is treated as intended.

The outline changes separately. I'm widening the `MezzaLarghezza` profile from y = −8 down to 12.6. For example, the half-width at 0 goes from 19.4 to 20.6 and at 11.2 from 10.4 to 11.8. The chin point stays where it is. I'm softening the hollow below the cheekbones in `Lineamenti` from 0.9 to 0.5. In `Tono` the jaw's shadow on the neck gets stronger, 0.3 + 0.2 instead of 0.18 + 0.17. Its fade moves from 10–24 to 13–25, so it reaches further down. The skin's dark end `cupo` drops from 0.56 to 0.5, and the lapel goes from 0.55/0.86 to 0.38/0.68 so it sits lighter than the cloth. Alongside this, the figure sits lower in the medallion, the lapel lines get a finer spacing of their own, and the flicked-stroke helper goes away.

Edge cases: the nose and forehead ranges can't overlap, because the nose starts below the eyes and the forehead ends above them. A point exactly on a boundary falls to the lower-face field, since both tests are strict. The socket bump still overlaps the nose's top corners, but the nose test runs first there, so it wins.

A test should check the following. At x = 0 inside the nose, `primo` stays at 0 whatever y is, so the lines run vertically. On the neck the margin is `1e9`. Margins are non-negative everywhere inside the face. `secondo - primo` equals `0.75 * x` in every plane. The half-width at y = 0 is 20.6 and is 0 at and beyond `kMentoY`.